The device layer (the held raw target, the Linux block-device opener and the regular-file test target) takes and returns protocol message types: the request's target expectation and the protocol's held-target identity. Anything that wants to open or describe a disk therefore pulls in the client and server message headers, even when no message is involved. The device layer should describe the selected disk and its confirmed identity in its own terms. The regular-file test opener should have the same calling shape as the other openers so it can be used wherever an opener is expected.

Today the regular-file device header includes the protocol's client_message and server_event headers only to reach TargetExpectation and HeldTargetIdentity. The base HeldDeviceIo interface does the same: it also carries SeekFrom inline and takes its I/O error type from the protocol tree. The DeviceOpener alias takes a TargetExpectation. open_regular_file_target accepts only the target, so it does not match the DeviceOpener signature, which also takes a DeviceOpenPolicy. The cause is that the platform layer borrowed wire-format types instead of owning its vocabulary.

I'm moving to SelectedDisk and DiskIdentity, which come from a platform selected_disk header, with SeekFrom and the I/O error type moved under io/. UniqueFd moves from platform to io as well. In this header that means open, the constructor, the identity() override and the identity_ member all switch to DiskIdentity. The includes drop both protocol headers and take UniqueFd from io. open_regular_file_target takes a SelectedDisk plus a DeviceOpenPolicy that defaults to empty, so existing one-argument callers still compile. The policy is ignored because no policy applies to a plain file, and I'll say so in the comment. The identity it builds now uses DiskPlatform::kLinux in place of PlatformName::kLinux. On the Linux side, open_linux_block_device and selection_of switch types, and a new open_block_device wraps the block backend as a DeviceOpener.

Protocol code still has to turn incoming requests into SelectedDisk and report DiskIdentity back to clients. Those conversion points need a look, as do any callers that relied on these headers pulling in protocol types transitively. Tests should pin down that open_regular_file_target can be assigned to a DeviceOpener. They should also check that its reported identity keeps the same fields as before: removable, writable, unmounted and whole device. The existing refusals, such as a non-power-of-two block size, should still return DEVICE_NOT_REMOVABLE.